Loading the control from a truncated or damaged stream currently reports success. A damaged column count also builds as many columns as it announces, even when the stream holds only a few. The load should keep the columns that were actually read, give everything else its default, and report invalid file format (error 321) to the host.

Today `CVantilCtrl::load(StreamStore&)` calls `exchange` on a stream loader and always returns `status::Ok`. Inside `exchangeColumns`, the count that was read resizes `p.columns`, and the loop then runs to that count. If a count is corrupted to something like a thousand, the control ends up with a thousand default-filled columns past the real ones. The loop has no way to tell that the stream ran out, because it sees only the `PropertyExchange`. So I am giving `exchangeProperties` an optional `StreamStore*` that defaults to null, which leaves the property-bag and other callers unchanged, and passing it on to `exchangeColumns`. There, while loading, I stop and shrink the list when the stream has failed or is at its end before a caption, and also when reading the caption fails. After a load, if `stream.failed()`, I keep what was read and return error 321 with a damage description.

The truncation test has to change. Cuts strictly shorter than the full stream now expect the damaged status and its message, and the whole stream still returns 0. A new test should corrupt the column count after two real columns, then check that exactly two columns load, that the caption read earlier is kept, and that the menu falls back to its defaults.